Every unit in a package table has to supply its own Initialize and Finalize in its source file, even when it has no start-up or shut-down work of its own. That is boilerplate. Units with nothing to do should need nothing in their source, and they should still be counted and registered like the rest.

There is already a macro that defines a unit's namespace with an anonymous TUnitCounter and strong Initialize/Finalize functions. Those functions forward to counter.Initialize and counter.Finalize with an undo argument. NV_UNIT_ENTRY then takes the addresses of Unit::Initialize and Unit::Finalize for the table. So a unit without real work must still expand that macro in its own file just to exist. I'll add NV_UNIT_DEFAULT, which emits the same counter but marks Initialize and Finalize as gnu::weak and passes nullptr where the other macro passes undo. If the unit's source defines its own strong versions, the linker picks those. Otherwise the defaults run.

I chose weak symbols so that a central file can expand the default for every unit without conflicting with units that define their own. Each expansion gets its own anonymous-namespace counter. That means a unit with a strong override has an unused default counter, which is probably harmless. Weak linkage depends on GCC or Clang, and I should check that the targets we build for support it. Tests should cover three things. A unit with no definition of its own runs through the default path. A unit with its own definition overrides it. NV_UNIT_ENTRY resolves to whichever symbol wins.